The record list class does not follow our formatting rules. Several `if`, `for` and `while` statements put their body on the same line as the condition, and a few declarations run past the column limit. This makes the file stand out from the rest of the codebase, makes diffs noisier when someone later edits one of these guards, and probably trips the formatter check. Please bring the class in line with the style guide without changing behaviour: same semantics, same public interface, only layout.

The class is a small owning container of `std::unique_ptr<Record>` with a compare and a match callback. Its logic looks fine: `RemoveAt` clamps positions below 1 to 1 and returns 0 when the position is past `count()`, `InsertAt` clamps into the range 1 to `count() + 1`, `NodeAt` returns null outside 1 to `count()`, `Move` ignores out-of-range or equal positions, and `SameAs` compares element by element after checking counts. None of that needs to change. The problem is only layout, because many of these guards are written as one-liners.

Two patterns break the style. The first is a control statement with its body on the same line: the guards in `RemoveAt`, `InsertAt`, `NodeAt`, `Move` and `SameAs`, the conditional move into `removed` in `RemoveMatching`, the copy loop in `Clone`, the scan loop in `InsertBeforeEqual`, and the search loop in `Find`. Each of these body statements goes on its own line, indented under its condition. I keep the existing no-brace form, since the style seems to allow unbraced single-statement bodies as long as they sit on their own line. Adding braces everywhere would be a larger and more opinionated change than asked. The second pattern is lines that are too long: the two-argument constructor with its member initialisers, and the const `NodeAt` overload that forwards through `const_cast`. The constructor's initialiser list moves to a continuation line. The const overload becomes a normal multi-line function body.

I have to be careful not to go further than the rule requires. Short member functions whose whole body is one return, such as the two `Last()` overloads, are a different case from an inline `if` body and fit within the limit, so I leave them as they are. The same goes for the `RemoveMatching` signature and the `items_.insert` call in `InsertAt`. They are long but appear to stay within the limit, and wrapping them would add churn for nothing. If the formatter disagrees, I should let it decide rather than guess.

There is a risk worth checking in `Find`. It has a `for` whose body is an `if` whose body is a `return`, with no braces. Splitting the return onto its own line must keep it nested under the `if`, and the trailing `return nullptr` must stay outside the loop. Indentation has no effect on meaning in C++, but a wrong indent there would mislead readers about the structure, so the new indentation must match the real nesting. The same applies in `SameAs`, where the per-element `return false` belongs inside the loop and the final `return true` does not.

Other parts of this class not covered here, such as the const `Find` overload and whatever sits between `Move` and `SameAs`, may have the same one-line habit and still need a look. So might other files in the same area. I would run the project's formatter over the whole file and not rely only on hand edits.

For verification there is no new behaviour to test. The existing tests for this container should pass unchanged, and a build is enough to confirm nothing moved out of its intended scope. The useful check is that the formatter, run on the result, reports no further changes. That shows the file now matches the configured style and is not just closer to it.